Column filtering needs a per-column filter button in the grid's column headers, and screen reader users must be able to reach it. A button painted into the header is invisible to assistive technology, so it has to be a real widget. The header needs to place that button at a column's right edge, keep the caption and sort arrow from running under it, and say which column the mouse is over so the button can appear on hover.

Today ColumnHeader is a plain QHeaderView. It sorts on click, moves and resizes sections, and opens with no sort column. It knows nothing about buttons. I keep the filter button a separate widget laid over the viewport so it stays accessible, which means the header has to supply the geometry. buttonRect(logicalIndex, width) gives a rect at the section's right edge in viewport coordinates. It must stay clear of the resize grips and return an empty rect when the section is hidden or too narrow. setButtonShown records a width per logical index in buttonWidths_, with 0 meaning no button shows. I then override initStyleOptionForIndex and paintSection so the caption and sort indicator are laid out in the rect minus that width. The mutable bare_ flag probably lets paintSection tell the style-option hook, which is const, to shrink the rect for that one paint.

For hover, I override viewportEvent to track hovered_ and emit hoveredSectionChanged. Hover is reported as -1 while a mouse button is held, so the button does not flicker during a drag-move or resize. It also goes to -1 when the mouse leaves.

The code that owns the button widget still needs a look. It must reposition the button on section resize, move and scroll. Tests should pin down four things: buttonRect is empty for hidden and narrow sections, it lies inside the section and off the grips, hover becomes -1 while pressed, and the caption is elided when a button shows.